The benchmark code still decodes UTF-16 surrogate pairs and the index's 1-to-3-byte numbers with its own inline copies. The surrogate copy also pairs any high surrogate with whatever unit follows it, even when that unit is not a low surrogate, which produces a meaningless code point. Elsewhere the project is moving these rules into one shared place. The benchmark should read keywords and posting bytes exactly as the index and its checker do, so that its timings and sums measure the real decoding rules and cannot quietly drift from them.

In PlainSlots, a high surrogate is joined with the next unit whenever one exists. The code never checks that the next unit is a low surrogate, so a stray high surrogate followed by an ordinary character becomes a meaningless code point and swallows that character. The keyword search, the parser, the checker and the code-point helper in the other files now share tenseki's surrogate helpers. Those helpers join only a real pair and return a lone surrogate as itself, with `units` set to 1 or 2. I will call CodePointAt here and advance by `units - 1`, because the loop's own `++i` adds the last step. A lone surrogate then reaches CharSlot as itself. If CharSlot gives it no slot, PlainSlots returns false, as it does for any unindexed character. The bench then agrees with SearchKeyword on such input instead of inventing a slot.

ListBytes and DecodeAll each decode the number format by hand. The lead byte sets the length: under 0x80 is one byte, under 0xC0 is two, anything else is three. The payload is the whole lead byte for a one-byte number, and otherwise the low six bits of the lead byte followed by the trailing bytes, big-endian. DecodeAll spells this out twice, once for the leading number and once inside the record loop. I will use NumberLength in all three places and NumberValue in the two places in DecodeAll. Before relying on them I need to confirm that they apply exactly these thresholds and this byte order, and that they are visible from this file. ListBytes keeps its own byte-by-byte read through the cursor and its masking of the delta, and only takes its length from NumberLength. The two-byte little-endian record length in DecodeAll stays as it is.

A test should feed PlainSlots a valid pair, a lone high surrogate followed by an indexed character, and a trailing lone high surrogate, and check the slots against what SearchKeyword picks for the same input. DecodeAll should produce the same sum as before on hand-built buffers holding one-, two- and three-byte numbers, including the boundary lead bytes 0x7F, 0x80, 0xBF and 0xC0.